The test that plants a text value in the integer `fieldWidth` column of `FieldInfo` opens a named connection, runs one update and closes it by hand. That is three lines of setup for one statement. It should read as a single action, with no change to what the test checks.

Today the SQLite-only test builds a named `CLsDataBaseConnection`, calls `Execute` with the `UPDATE FieldInfo SET fieldWidth = 'wide'` statement, then calls `DbClose` itself. After that it opens the client window and expects the Note box to fall back to `Twips::toPixelsX(8775)`. The named variable is used only for that one statement. The explicit close is probably redundant, but that rests on the connection closing itself when it is destroyed. I still need to check this in `CLsDataBaseConnection`'s destructor before I rely on it.

If the destructor does close, I can call `Execute` on a temporary. The connection then ends at the end of that full expression, which is before `open(addClient(...))` runs. That timing is the edge case that matters: a handle left open, or an uncommitted write, would change what the window reads. The test's expectations stay as they are, with the same statement, the same `QSKIP` for PostgreSQL and the same width comparison. Passing after this tidy-up is the confirmation that the rewrite changes nothing.